The web fetches need to behave better on redirects, headers and waiting. A redirect can currently move a fetch from https to plain http, and a redirect's own body counts toward the answer's size and progress. Requests carry none of the User-Agent and Accept headers the maker's web host has always been sent. A download with a progress display has no way for the user's 中止 to stop it. A fetch without one lets the user start other commands while it waits. All of these should be fixed and covered by tests.

Today a GET is checked with IsAllowedUrl, and redirects are followed only to addresses that pass it. IsAllowedUrl accepts plain http on the loopback host, so an https fetch could be led by a redirect to http on 127.0.0.1. I want a separate check for the pair of addresses. The target must pass IsAllowedUrl, and an https source may only lead to https. I declare it in the header so the tests can test it directly with a table of pairs: https to another https host, https down to http, loopback to https, 127.0.0.1 to localhost, 127.0.0.2, ftp and file. Limiting libcurl to http and https on its own would not stop the downgrade, so the pair check is still needed.

The sink's progress callback changes from void to bool. Returning false stops the transfer, which gives the 中止 button a path through. Callers of HttpTransfer that pass a progress function will probably need updating to return true. When there is no progress callback, the wait still pumps events, but it leaves out user input so no command starts mid-fetch. The doc comments for HttpTransfer and HttpGet have to say this. The body of a 3xx answer is not the answer. I count it apart from the received bytes and never hand it to take. Progress reports an unknown total and zero while a redirect is in flight.

For the test, I run the update site on the loopback host with a request log. The site will probably need to handle ".redirect" files. Redirects to localhost and relative redirects are followed, and each takes two requests. Redirects to 127.0.0.2 or ftp are refused after one request, with the message naming the address. A redirect loop stops with the too-many message after six requests. Every logged request carries the User-Agent and Accept headers.